Some sites put their whole page inside a noscript element for readers without scripts, and our reader is exactly such a reader. Today the extractor treats noscript as invisible everywhere, so those pages yield almost no text and extraction fails. Such pages should be read from their noscript content. A small noscript notice next to real article text must still stay out of the result.

Right now Measure walks the elements from last to first. Any element whose tag passes IsInvisibleTag, or that IsHiddenElement flags, is marked invisible and skipped. NOSCRIPT is probably in that invisible set, so a body that lives entirely inside noscript measures close to zero text. I don't want to drop NOSCRIPT from the invisible set for good, because then "please enable scripts" notices would leak into ordinary articles. My plan is to turn the current body into MeasureOnce with a noscript_seen flag. When the flag is set, NOSCRIPT is exempt from the invisible-tag rule, but IsHiddenElement still applies.

Measure runs the normal pass first. It keeps that result when there is no body, or when the body already has 500 or more text characters. Otherwise it scans from the body index onward for a NOSCRIPT tag, and only if it finds one does it measure again with noscript counted. It takes the second result only when the body text grows to more than four times the first plus 250. That way a short notice beside a thin page can't win, and the rerun costs nothing on normal pages. A test should cover two cases. A story wrapped in noscript next to a script must be extracted in full. An article with a noscript comment prompt beside it must leave that prompt out.